When a code is wider than its field, the send preview shows every digit of the code, so the rendered bits no longer match the field's width. The preview should show only the field's own bits, in either bit order. This keeps each box the width of the field and true to what is actually sent.

Today FormatFieldBits renders the whole value when it is wider than the field width. The test pins this behaviour: FormatFieldBits(0x1FF, 8, false) gives nine ones, and 0x100 with reversed order gives "000000001". A field of 8 bits then shows 9 characters, which is misleading, because only the field's bits belong in that slot. I want the formatter to mask the value to the low `width` bits before it renders them. The other option would be to keep the extra digits and flag the overflow. That only makes the box wider and harder to read, so I'll mask.

The tests need new expectations. 0x1FF at width 8 in normal order should be eight ones. With reversed order, 0x100 masks to zero, so it is no longer a useful case. I'll use 0x180 instead: its low eight bits are 0x80, which reversed reads "00000001". Width 0 should still give an empty string. The mask must also handle width 32 without an undefined shift, much as FieldComplement(0, 32) does, so that case probably wants a look too.